Every window in the GUI builds its controls by hand, repeating the same steps each time: set the object name the tests search for, convert the designed twip rectangle to pixels, set the caption, and often apply a text colour. The title page even has its own private label helper. The shared layout header also drags screen and widget headers into every file that includes it, and its helper names do not follow the project's naming style. I want one shared way to describe and create designed controls, so each window's layout reads as a table of names, captions and places, with lighter, consistently named helpers.

The layout header currently does several jobs inline. It converts twips to pixels, and rectTwips builds a QRect from four twip values. centrarEnPantalla moves a window to the middle of its screen, frame included. fuenteControles and fuenteEstrecha build the DejaVu fonts from an explicit pixel size. Because everything is inline, the header includes QScreen and QWidget. It also closes its namespace halfway through just to include QString for qtexto. Every window file that only needs a twip conversion pays for all of that.

The repetition is the real problem. The title page has its own etiqueta helper that sets the name, geometry, font, word wrap, alignment and an optional palette colour. It also has an imagen helper. The main window probably creates its boxes, labels, buttons and frames the same way, each with an object name like "Text3" or "Command1" and a twip rectangle. It also keeps its own font-size constants, which are both 11. I want the designed facts to be data: a plain aggregate holding the object name, an optional caption and the twip rectangle, with a method that gives the pixel QRect. Each window can then declare constexpr tables of these. It needs to stay a literal aggregate of two const char* and ints, so constexpr initialisation keeps working.

A single generic "place this widget" step covers anything: it sets the object name from Latin-1 and the geometry, then returns the same pointer. It has to be a template in the header so it keeps the concrete widget type for chaining. On top of it I add creators for the four common kinds: button, label, frame and line edit. The button creator also sets Qt::StrongFocus so buttons take focus by click and by Tab. The colour step becomes a small function that sets the palette's WindowText role. I prefer this to a catch-all helper like the title page's, with many parameters: fonts, alignment and word wrap differ from window to window and read better at the call site.

Everything that touches Qt widget classes moves into a new source file. The header forward-declares QColor, QGroupBox, QLabel, QLineEdit, QPushButton and QWidget, and keeps only QFont, QRect and QString. qtexto moves to the top of the single namespace block. I take the chance to rename the helpers to snake_case: centrar_en_pantalla, fuente_controles, fuente_estrecha. The font functions get defaults, 11 pixels and not bold, through one shared constant, so the main window can drop its duplicated constants. rectTwips goes away in favour of the aggregate's own conversion.

A few edge cases. A nullptr caption, used for boxes, charts and lists, must become an empty QString rather than being passed to fromUtf8. The line-edit creator ignores the caption entirely. Rounding stays as it is, half up at 15 twips per pixel. Renaming the functions breaks every caller, so the main window, the title page and any other window, such as the help and results windows, still need to be checked and moved over. Files that relied on this header for QScreen or QWidget now have to include those headers themselves.

Tests should pin down several things. The pixel rectangle a design entry produces, including the rounding. That each creator sets the expected object name, geometry and caption. That a null caption gives empty text. That buttons have StrongFocus. That the colour helper changes WindowText. That the default fonts are 11-pixel DejaVu Sans, with the condensed family first for the narrow one. Lookups by object name in the existing window tests should still find every control.